Every request, even one whose handler answers at once from memory, is handed from the I/O thread to a worker. That hand-off costs time on cheap routes. Handlers that answer at once should be served on the I/O thread that read them. A client that never reads its answers must not block that thread.

Today the Router keeps only a pattern and its handler. ServeHTTP finds the pattern and redirects to the slashed subtree or the cleaned path when it has to. Nothing tells the server which routes may skip the worker. The new ServerOptions::at_once predicate needs something to ask, so the router should record, per pattern, that its handler answers at once. It should expose HandleAtOnce next to Handle, with both going through one private Add, plus a const AtOnce(const Request&) check. AtOnce must say yes only when the handler itself would run. An empty path, or one that CleanPath changes, is false, because ServeHTTP redirects those. A path that would get the subtree redirect is also false, so I am pulling the slash test into a shared ToSubtree to keep ServeHTTP and AtOnce from drifting apart.

Callers need updating too. API registration should pick HandleAtOnce when the API says so. Server startup and the test server should install the router's AtOnce. Tests should pin that a GET to an at-once route runs on the I/O thread while a plain route or a POST with a body goes to a worker. They should also check that pipelined requests after a worker takes the connection stay on that worker, and that a client flooding requests without reading still gets every answer, whole and in order, while other clients are served promptly.